In wireframe view, the level's blocks show only their outer shell, so interior faces between neighbouring blocks are hidden. This makes wireframe mode much less useful for inspecting level geometry. Wireframe should show every block face, while filled rendering keeps drawing only the visible shell.

Right now drawBlocks always calls drawLevelShell with the level and the index of the block to skip: the current block while turning(game) holds, otherwise -1. The shell is the right choice when polygons are filled, because inner faces are covered anyway and drawing them would be wasted work. In wireframe, though, nothing covers anything, so the shell-only geometry hides the structure I want to see. I'll branch on filledPolygons. When it is true I keep drawLevelShell, and when it is false I use drawLevelBlocks, which draws every block's faces. I'll work out the skip index once so both paths leave out the turning block the same way. The turning block is still drawn afterwards with its own model matrix, as it is now.

I still need to check that drawLevelBlocks exists and takes the same skip argument, with -1 meaning skip nothing. A test should cover wireframe mode with a block turning: that block must not be drawn twice, and interior faces must appear.